Opening a word library only to read it fails or misleads in several ordinary situations. If a program stopped partway through writing the file, a read-only open fails with a generic error. A write-ahead-log library in a folder the user cannot write often cannot be opened for reading at all. A file inside a folder that cannot be entered is reported as missing. Readers should open these files whenever the data is readable and must never alter its contents. When an open truly cannot proceed, including when the disk is full, the message should state the real reason.

Right now `WordLibrary::open` checks the path with `QFileInfo` (exists, is a file, is readable). It then hands SQLite either `OPEN_READONLY` or `OPEN_READWRITE`, depending on `access`. `translate` switches only on the primary error code. `SQLITE_NOTADB` and `SQLITE_CORRUPT` get their own message. A full disk and the extended code `SQLITE_READONLY_ROLLBACK` get nothing specific. `QFileInfo::exists` is also false when a parent folder denies search permission, so that case is reported as `Missing` even though the file may well be there.

The read-only failures come from how SQLite behaves. If a `-journal` is left by a writer that died mid-transaction, SQLite must roll it back before anyone can read. A read-only connection cannot do that, so it gets `SQLITE_READONLY_ROLLBACK`. A database in WAL mode needs a `-shm` file beside it, and when the folder is not writable a plain read-only connection often cannot create one. Neither problem can be solved by opening read-only more carefully.

My approach is to have a reader open read-write whenever both the file and its folder are writable, and immediately set `PRAGMA query_only = ON`. SQLite then rolls back the leftover journal itself. As the last connection, it also checkpoints the WAL and removes the side files. The connection still cannot change any data. When writing is impossible, I fall back to read-only.

For a WAL-mode file with no `-wal` beside it, I open through a URI with `immutable=1`. That skips locks and the `-shm`. The reasoning is that without write access to the folder, no other process can be appending a log either. I detect WAL mode from bytes 18 and 19 of the header, both equal to 2, rather than opening a connection first. I percent-encode the path for the URI, keeping `/` literal. If a `-wal` file does exist, I use the plain read-only open and let any error go through `translate`. That case cannot be made to work without write access, so the message has to explain it.

For the existence check, I am replacing `QFileInfo` with `stat` and `access` on the encoded name. Only `ENOENT` means `Missing`. Any other `stat` failure becomes `Unreadable`, with the system's error text saying the folder cannot be entered. That text probably comes from a helper in `util/Files.h`, so I include that header. `translate` checks the extended code first, because `SQLITE_READONLY_ROLLBACK` shares its primary code with plain read-only errors. The message names the `-journal` file and explains that this open had no permission to undo the write. `SQLITE_FULL` gets a disk-full message. The store error header needs the new kinds `UnfinishedWrite` and `DiskFull`, and any code that switches over the kinds needs a look so it handles them.

Tests should run the CLI as a user who owns none of the files, since that is where these paths diverge; running as root hides every permission problem. They should pin down several things. A WAL library in a folder that user cannot write reads successfully. A leftover journal the reader cannot roll back produces the unfinished-write message, not a generic one. A file under a folder that cannot be entered reports as unreadable, not missing. A reader that does have write access leaves the data unchanged and no `-wal` or `-shm` behind. A file that is not a database is still rejected through the `PRAGMA user_version` probe.